Writing a double into a fixed-width field with a fixed number of decimals is a hot path, and `put_fixed_field` does more work than it needs. Counting the digits of the whole part costs a long chain of comparisons on every call, and even one-decimal fields go through the general eight-digit conversion for the fraction. I want this cheaper, with output byte-for-byte the same for every value, including zero, negative zero and values that fall back to `put_fixed`.

Right now `put_fixed_field` splits the scaled value into `whole` and `fraction`, then gets the digit count of `whole` by summing seven comparisons against powers of ten. The `whole >= 100000000` fallback is checked only later, together with the width test. I plan to estimate the count from the bit length instead. `bit_width * 1233 >> 12` gives the whole part of bits times log10(2), which is at most one short. A single lookup in `fixed::POW10` corrects it. I OR the value with 1 so that zero counts as one digit, which gives bit width 1, guess 0, and 1 >= POW10[0]. This does not change the count for any other value, since no power of ten above 1 is odd. To keep the index in range I move the `whole >= 100000000` fallback ahead of the estimate. Below that bound the bit width is at most 27, so the guess is at most 8, and I still need to check that `POW10` has an entry at index 8. After that, the width test only has to compare `digits + negative` with `F`.

For the decimals, when `D == 1` the fraction is below 10, so I can write `'0' + fraction` directly and skip `eight_digits` and the shift. Other values of D keep the current path. Tests should cover every boundary: 0, 9/10, 99/100, and so on up to 99999999/100000000. They should also check negative values and negative zero near the field width, and D == 1 output against the general routine.